When the box replies to the identity queries during read-back but none of those replies is the model name or the command-set version, the synchronizer treats it as a box that does not answer at all. The user is then told the box is silent, which is wrong: the box is talking, just not with what was asked for. A box like that should be refused, the same way a box of another model is. It must never be reported as silent, and it must not be judged by an identity left in the store from earlier.

Today `ReadBack` resets `m_identityAnswered`, counts the model-name and command-set-version reports already received, and sends the identity queries for `kIdentityPasses` passes. It then waits for all replies for up to `permitWaitMs`. If no new model-name or command-set report has arrived, it returns with `m_identityAnswered` still false, which means "does not answer". The only evidence it uses is those two report codes. MCU-version and DSP-version replies that did arrive are ignored, so a box that gave only those looks exactly like a dead one. Whatever identity the store held before then goes unchecked against the real box.

I want two separate facts. First, whether the box sent any identity reply at all. For that I add a small `IdentityReplyCount` helper that sums the report counts for all four identity codes. I snapshot it before the queries go out and set `m_identityAnswered` to whether the count changed. Second, whether the model name and command-set version actually came back. That becomes a new `m_identityComplete` atomic, reset at the start and set only past the existing early return. A single tri-state value would be possible, but two flags leave `IdentityAnswered` meaning what it already means. The header gets the `IdentityComplete` accessor. The view probably needs a look too, so that it refuses an answered but incomplete box rather than reading the store's identity.

A test against the simulator should make the box answer each identity query with its paired reply, using the new `SetIdentitySwapped` switch. It should pin down that the box is reported as answering, is refused, and is not treated as silent. It should also check that a truly silent box still reads as not answering, and that a normal box is answered and complete.